Computing priority weights from a sparse set of pairwise judgements is slow. When only a few comparisons link the requirements, such as a long chain of single judgements, the power iteration that finds the principal eigenvector can take thousands of steps before the weights settle. Those results should come back quickly, with the same weights as before and the same tolerance. Fully filled judgement sets already settle fast and should behave exactly as they do now. Nothing may overflow or lose the eigenvector, however the iteration is sped up.

Today `principalVector` runs plain power iteration on `a`. It multiplies the current vector, normalises it to sum 1, stops when the change falls below `kTolerance` (1e-12), and has a safety cap of `kMaxIterations`, which is 100000. The speed of convergence depends on the ratio of the second eigenvalue to the first. A sparse set of judgements fills the missing entries Harker-style, so most of the matrix comes from the diagonal and the link structure is weak. The second eigenvalue then sits close to the Perron root, and the iteration takes thousands of steps.

The cheapest fix that keeps the same method is to iterate with powers of the matrix. Squaring the matrix squares the eigenvalue ratio, so each later step does the work of two. I will use a working matrix `m`, starting from `a`. Every `kStepsPerSquaring` (32) steps that have not converged, I replace `m` with its square, at most `kMaxSquarings` (6) times. Full judgement sets converge within the first 32 steps, so they never see a square and their behaviour is unchanged. Repeated squaring makes the entries grow very fast. The new `squared` helper therefore divides by the largest entry, which keeps the eigenvectors and avoids overflow. That largest entry is positive because the matrix is nonnegative with a positive diagonal. Capping the number of squarings stops entries from underflowing and keeps each step within reach of the tolerance check. I also switch the loop counter to start at 1 so the modulo test fires after complete blocks. Each squaring costs O(n³), which is fine for small n.

Tests should check that a long chain of single judgements converges to the same weights as before, within the tolerance, and in far fewer steps. They should also check that a fully filled consistent matrix still returns its known weights.